When a statement asks for a table the database lacks, the retry forgets every kept table description. The main menu asks for such a table on every count, so each later statement against a server journal costs an extra round trip. The tables that exist should stay known.

Today, when opening a recordset fails with a Statement, MissingTable or Io error, Database::open calls forgetTables and tries once more. That throws away the description of every table, including the ones the database really has. Against a server, each later statement then has to read its table description again. The main menu asks at every count for a table the server journal never has, so this keeps happening. Only the "no such table" entries for the names this statement missed are stale, so I want to forget just those. The descriptions cache gets a forgetMissing that erases only empty entries matching the name case-insensitively. The engine passes it on through forgetMissingTable.

In open, I record the names whose lookup came back empty, forget those and retry. A full forgetTables still runs after that if the retry fails again with a retryable error and nothing was missing this time. That covers a table that has since appeared while the statement still fails. The test should read the server log and check that a repeated miss followed by a normal query sends exactly two statements: the pg_class lookup and the Entry query. It should also check that a table created later by another program is still found.